The save benchmark and the load/drag benchmark each build their own run folder by hand: copying the sample skin files, writing a Tessel.ini that points at the folder, and switching into it. This setup should live in one shared place so the two benchmarks cannot drift apart.

Today this benchmark's main takes the sample skin folder under TESSEL_SOURCE_DIR. It creates a QTemporaryDir under the current path (so the save lands on the user's disk, not tmpfs) and copies mapviewlt.ini and defaultlt.ini into it. It writes a Tessel.ini whose [Directory] lastDir names the folder, returns 1 if that file cannot be opened, and then calls QDir::setCurrent. The load/drag benchmark repeats the same steps with a default QTemporaryDir. I'll move them into an inline bench::prepareSampleRun(folder) in the shared timing header, which takes the folder path. That header then needs the QDir, QFile and QString includes. The helper also returns the result of QDir::setCurrent, so a failed directory change now makes main return 1 instead of going unnoticed.

One ordering detail matters here. `previous` must be read before the helper changes directory. That also lets the temporary dir be built from `previous` rather than by calling currentPath again. The copies still ignore their results, as they did before. A check should confirm that both benchmarks start with the sample loaded and that this one still saves next to the build.